The clock window is always a fixed 189 x 163 hexagon. On high-density screens that is tiny and hard to read. It should be possible to enlarge it by whole-number steps from 1 to 4, with every frame pixel drawn as a square block, using Ctrl plus the mouse wheel over the clock or the + and - keys. On first start the size should be picked to suit the screen's density. Once the user changes it, the choice should be kept in the settings file as zoom=N.

Today the window takes its hexagonal mask once in Start, from Hexagon(), and its size is the frame size. Mouse handling treats a release point as a point in the window. The header declares no wheel handler and keeps no zoom state. To support zoom, I add a current zoom_ and a chosenZoom_, where 0 means automatic. When settings load, a valid stored zoom is used as is. Otherwise I compute it from the density of the screen the window is about to appear on. Size and mask then go through one ApplyZoomedSize, so setting the mask in Start becomes redundant and comes out. The OnPanelClick comment changes to frame coordinates, because callers have to divide by the zoom.

Zooming should grow the window around its centre, not its top-left corner, and it must stay on the monitor's available area. Odd sizes and pushes against the screen edge would make the window drift over repeated in/out steps. So I keep zoomCentre_ and zoomPlaced_. If the geometry still matches the last placement, the old centre carries on. If the user has moved the window since then, its new centre counts. SetZoom clamps to MinZoom..MaxZoom and does nothing when the value is unchanged. ChangeZoomBy saves only when something actually changed, so an automatic zoom never gets written by accident. A wheelEvent keeps a remainder for sub-notch turns from touchpads and acts only with Ctrl held. Zoom commands must work even while the panel is shown.

The tests should pin down several things. At zoom 2 the window is 378 x 326, its mask is the doubled hexagon, and every pixel equals the frame pixel at half its coordinates. Panel zones should map correctly at zone boundaries. Each key variant and Ctrl+wheel should change the zoom, a wheel turn alone should not, and the zoom should be clamped at both ends. No zoom= entry should be saved until the user actually changes it.